When one display-box message quickly replaces another while the keyboard is in the box, the screen reader reads the box as it stands later. It then reads the newer text in place of the older message, and the older message is never heard. Every message should reach the player before the next one replaces it.

Today the main window writes the model's display text into the display box as soon as it mirrors the pending changes. The screen reader reads a message some time after it went in, and it reads from the box as the box is at that moment. So a second text arriving in between wipes out the first one for the player. The box can now tell whether the last message is still unread: it counts as read once the reader asks for the line at the message's last character. In the window I need HoldForReader to decide whether new display text waits, a displayTextHeld_ flag, and ReleaseHeldText to let it in.

The release comes from the box's onRead callback. That callback fires inside the reader's own calls into the box, so I queue the release for after them. Waiting on the reader alone could stall forever if it never reads. I therefore add a single-shot readerWait_ timer, and on timeout it forgets the unread mark and releases the text. The timeout is short, but longer once readerReads_ shows that this reader has read messages before: such a reader is only behind, probably on a loaded machine. A test should pin down that two quick messages are both spoken with Orca.